The lenient readers for untyped JSON in the OpenAI-compatibility code are scattered and duplicated. Examples are the unqualified allObjects check, the stringValue and scalarText helpers, and a private intValue in the bridge code. Each file decides differently what counts as a string, an integer or an all-objects array. The wanted outcome is one shared set of clearly named rules, so that every caller behaves the same way.

Today localChatShortcutOutput rejects a body whose "messages" is missing or holds a non-object element. It does this with an unqualified allObjects helper, probably from RequestBodyHelpers. prepareChatRequest, the transcript code, the Responses input code and the response-list reader all use the same kind of check. The bridge code even writes the loop inline. Integer and string coercions are just as scattered, with subtly different rules. intValue drops numbers outside about ±9.2e18, and stringValue and scalarText do not say in their names how they trim or render.

I am gathering these into one LooseJSON namespace where each function's name states its rule. Here the only change is a new include and qualifying the call as LooseJSON::allObjects. Behaviour must stay the same: an empty array still passes, and a nullptr messages array still returns nullopt. The old helpers still need a check for other callers before I delete them. A test should pin down that an empty messages array still reaches title generation, and that a mixed array yields nullopt.